Moving the caret next to a brace is very slow on big pages. Matching it against its partner walks as far as the partner lies, and from the brace of the root table that is the whole text, at every caret move. On a page with a million lines that makes the editor lag on each step. Brace matching should stay quick however large the page is. A partner that lies near should still be lit. A brace far from its partner should be lit alone rather than searched for. A brace that the text leaves open should still show as bad. A brace inside a string should never count, whether colours are on or off.

Today `StructureView::matchBraces` looks at the characters before and after the caret with `SCI_GETCHARAT`. It takes one of them as a brace if it is `{` or `}`. With `m_settings.Highlight` on, it also requires that the style at that position be `TokenKind::Brace`. It then asks Scintilla for the partner with `SCI_BRACEMATCH` and lights the pair, or lights the brace as bad. The caret and change-count guard already skips repeat work when nothing has moved. The cost lies in the single call that does the work. `SCI_BRACEMATCH` scans until it finds the partner, and for the root table's brace that scan covers the whole document.

The string check is weak as well. With colours off, a brace inside a string is taken as a real brace. Even with colours on, the test leans on styles, and only shown lines are styled, so text far from the view probably carries no useful styling. Leaning on the style of a position the lexer has not reached is fragile. I would rather classify bytes myself with the same line grammar the lexer uses, `ClassifyLine`. Then the check no longer depends on the Highlight setting or on what has been styled so far.

So I do the matching myself, line by line, with a hard cap of 2000 lines in the direction of the search. I fetch each line's bytes through `SCI_GETRANGEPOINTER` between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`, and return an empty view when the line has no content. I classify the line into a reused `QVarLengthArray`. Then I walk forward for `{` and backward for `}`, counting depth only over bytes classed as Brace. On the caret line the walk starts at the brace itself, so it raises depth to one. On each later line it starts at the near end.

There are three outcomes. If a partner is found, I light both braces. If the walk runs past the cap, I call `SCI_BRACEHIGHLIGHT` with -1 as the partner, so the brace is lit alone and not marked bad. If the walk runs off the start or end of the text, the brace truly has no partner and gets `SCI_BRACEBADLIGHT`. The `farAway` flag must default to true and be cleared only at the text boundary. A table that happens to close exactly at the limit still counts, since the loop runs while `seen <= kBraceLines`. The caret line itself is looked at first.

To make this testable without reading Scintilla's indicators, I record the result in the header as a small `LitBraces` value: the brace position, the partner or -1, and whether the brace is bad. A `litBraces()` accessor exposes it. I reset it at the top of each fresh match, so a caret away from any brace reports -1.

The test should build a page with a short nested table near the top and a string containing `{`. It should then add about 3000 filler lines inside an outer table, and end with a table that never closes. It needs to pin down several cases. A `{` before the caret lights its `}` two lines down. The reverse direction, from `}` back to `{`, works too. The brace inside the string lights nothing. The outer table's brace, whose partner lies beyond the cap, is lit with no partner and is not bad. The unclosed final table is marked bad.